After a database is shut down (for example with gfix -shut) or the server or network goes away, the system's connection stays marked as connected but holds a dead attachment. Every later query keeps failing, even once the database is back online. A lost attachment should close the connection, so that the next use reopens it and carries on without restarting the process.

Today TSQLConnection opens the attachment once. StartTransaction, End, Execute, and TSQLQuery's Prepare, ExecuteRows and Open call Firebird directly. When Firebird reports that the attachment is gone, the EDatabaseError goes up to the caller, but attachment_ still holds the dead handle. Open() probably sees a handle and does nothing, so the connection never recovers. The fix is to catch the error, close the connection when the Firebird code means the attachment is lost for good, and rethrow. I will do this in one template wrapper on the connection rather than a try/catch at each call site, because the queries need it too. The set of codes is isc_shutdown, isc_att_shutdown, isc_conn_lost, the network read, write and general errors, and isc_lost_db_connection. Other errors, such as SQL errors, must leave the connection open.

The wrapper has to cover the own-transaction start and commit as well as the statement itself. It must return the body's value, because ExecuteRows and Open return results. For Open, I will split out the body into OpenPrepared so it can be wrapped. The error is still rethrown; I will not retry on my own, because the caller may be in the middle of a transaction. The test shuts the database down with gfix, expects the error text to contain "shutdown" and Connected() to be false, then brings the database back online and expects an insert to succeed.